Several warning calls in the archive reader run past the project's line-length limit, so the file drifts from its own formatting style and trips the formatter. Rewrap them so the file conforms, with the logged text and its arguments left exactly as they are.

In ReadArchive, when a row's dataOffset falls before bodiesStart or its end passes bodiesEnd, the code terminates row.name, logs a kLogWarning on the "Codex" channel and skips the entry. The trouble is only the layout. The first line of that LogToChannel call holds the format string plus row.name, which makes it too long, and archive->fileName.c_str() wraps onto a second line. Moving row.name down beside archive->fileName.c_str() brings the first line under the limit. The call itself, the format string, the argument order and the continue that follows stay the same, so nothing a user sees in the log changes.

I am keeping the format string on the first line and not breaking it across lines, because splitting the message would make it harder to grep for. The warnings reformatted in the neighbouring files likewise leave their format strings unbroken. A test for this is not meaningful. Running the formatter in check mode on this file should report no changes once the call is rewrapped. If the message text is covered by an existing test, that test should still pass.